The screen-reader end-to-end test builds its two-person address file in code, using a hand-rolled byte encoder. That helper knows the record layout: length prefix, "MSRI" tag, id, a flag byte and padding. It repeats knowledge that belongs elsewhere and is easy to get subtly wrong. The test should start from a fixed sample address file holding Ann Baker and Ben Cole. The input should then be a plain, inspectable fixture that other tests can share.

Right now the test has a helper, address_record, that assembles one record chunk by hand. It writes a little-endian 32-bit length of 18 plus the body size, the "MSRI" tag, the id in four little-endian bytes, a 0x01 byte and five zero bytes. The body follows: first name, NUL, last name, NUL and fifteen zero bytes. The test opens address10.dat under m_root/app with an ofstream and writes two records, Ann Baker with id 1 and Ben Cole with id 2. This is a second definition of the file format living inside a test. If the real format differs in some field, the test only proves the app tolerates what the helper happens to produce.

I want a checked-in data file instead, placed next to the e2e sources: address_two_people.dat in the data directory beside DOMORA_E2E_DIR. The test just copies it into place with fs::copy_file. The helper goes away entirely. I'll leave a one-line comment naming who is in the file, since the binary itself is not readable at a glance.

The fixture has to contain exactly the two people the AT-SPI script expects. atspi_check.py probably looks for those names when it walks the tree, so that still needs a look. The fixture must be byte-for-byte equivalent to what the helper wrote, or at least a valid file the app loads with those two entries. copy_file fails if the destination already exists. The app directory is fresh per test, so address10.dat should not be there yet, but I should confirm the RealWindow fixture doesn't pre-seed it. The data file also needs to be included wherever the e2e test data is installed or referenced.